The binary reader, the text reader and the requirement checks each keep their own copies of the same error-message formats (header, numeric data, text storage, text read). They also each keep their own small helpers: clamping a 64-bit count to int, and testing for the row-pointer matrix types. The copies can drift apart, so the same failure could end up reported differently depending on which reader hit it. These should be defined once and shared, so that every reader reports the same condition with the same text.

Today the anonymous namespaces of the readers and the requirement checks each define kHeaderMessage, kTextStorage and kTextRead, and all but the text reader also define kNumericData, as identical string literals. Each also has its own clampInt, and the requirements code has an isRowType, while readNumbers spells out the test type == realRowMatrix || type == doubleRowMatrix inline. The text reader's readRows frees its rows on failure with a hand-written loop that releases each row and nulls it. Nothing is broken yet. But every message exists in several places, and a fix to one format would silently miss the others.

I move the four formats into the shared internal header as inline constexpr char pointers, using the exact text of the current literals, including the narrower %.40s in the text-read message. That way no output changes. I put amatClampInt and amatIsRowType there as inline functions, because they are one-liners used on hot paths. amatReleaseRows gets a declaration only, with a comment saying that the row array itself stays. Its body belongs in the heap implementation file, which still needs a look. I also declare amatCloseAfterFailure for the writers. It closes the file after a failure, keeps that failure's message, and returns 1. Its definition and callers also still need checking.

Each reader then drops its local copies and uses the shared names. Where the reader now wraps a long amatFail call, I keep the argument order exactly as it is. Tests should pin the exact message text for a truncated text matrix, a short binary numeric read and a failed text-storage allocation in both readers. They should also check that amatClampInt saturates at INT32_MAX, and that after a failed readRows every row is null.